Importing a dictionary workbook into another dictionary goes wrong in several ways. An appended record keeps the FormID from the source, but that number names some other form here. When a record ends up storing nothing, its source TextID is forgotten, so later records with the same source TextID end up under fresh TextIDs. A record whose original matches a stored text but whose translation differs becomes a new text instead of joining that text. A value that differs only in CR LF against LF still shows up in the update log. Finding texts is also slow on large dictionaries. Each record should join the text it really is, with nothing spurious logged.

Today `ImportSetsField` returns true for any new record, so an appended record takes every source field, FormID included. The header comment says a FormID is taken only when comparing by TextID, but that rule covers updates only. A workbook exported from a different dictionary therefore files new rows under whatever form has that number here. I am going to limit FormID to runs that compare by TextID, for new records as well as updates, and let forms be matched by their project and form names as they already are. The header comment has to say this for both cases.

The filing rules also have gaps. The mapping from source TextID to the text it was filed with is made only when the record stores something. A record that adds nothing, or an update that found its text, leaves no mapping behind, and the next record with that source TextID falls through to a new TextID. To close this gap, the run should pass the target the source value of a field it does not set, which is the TextID here, so the target can note it. I plan a virtual hook on the import base with an empty default, overridden in this class. Records without any TextID should go through the same filing.

`FindText` only accepts a candidate that agrees with the record in every language both hold. A record that carries the same original with a new translation finds nothing and becomes a duplicate text. I will add a fallback. When no text agrees, take the first candidate whose first row, in this form, is one of the record's texts. The record's value in a language the text already has in that form then goes in as a further row of that language, the way the translation dialog adds a second translation. That counts the record as edited and is written to the update log.

For speed, the current lookup runs `REPLACE(TextValue, char(13), '')` for each text and cannot use an index. I will look up by a text key (`DictionaryTextKey`), backed by an indexed view column. The query returns TextID, Lang and FormID, and language and form are compared in code. `SameDictionaryText` still decides sameness. Older dictionaries need the column and index added when they are opened, which belongs in the schema code.

The update log should leave out CR LF-only differences. Only the target knows that two strings are the same dictionary text, so I want a second hook that asks whether a field already holds a value. When it does, the run neither sets nor logs it. Tests should cover several cases. A foreign FormID must be ignored. A repeated source TextID must be remembered even when the record stores nothing. The original-match fallback should add a second translation row and count as an edit. A line-break-only change should leave no log line. The lookup should use the key index.